When a second start hands its arguments, such as an auth callback link, to a running instance that is stopped or stuck, the start still reports success and the link may be acted on much later, unannounced. Such a start should tell the user the hand-over went unanswered. The instance should then drop it rather than act on it late.

Today send_handover writes the header and payload, shuts down its write side, and reads until the instance closes its end. It treats any ending of that read loop as success, including a receive timeout. So a held instance that accepted the connection but never read the data still yields a successful hand-over. Worse, when it resumes it reads the bytes and fires on_handover for a start that is long gone. I want an explicit one-byte answer from serve once it has decoded the whole hand-over, sent before on_handover runs. If that send fails, the peer has given up, and serve logs and drops the hand-over. On the sending side, only that exact byte counts as success. A timeout, an early close, or a recv error each gets its own failure text, and the text must not echo the payload. I also retry recv on EINTR.

The wait for the answer needs a longer receive timeout than plain I/O, so set_timeouts takes a separate receive value. The caller in acquire must tell "never connected" apart from "the instance may already have our bytes". That is what the new written out-parameter is for, and it feeds a distinct role, Unanswered, that acquire should produce. How acquire maps written to the roles probably still needs a look. A test should SIGSTOP the first instance and check that a start gets Unanswered with a "no answer" note and no token text in it. After SIGCONT, the next start should be handed over, and its argument should be the first one the instance acts on.